When the parser is told to mend end tags and meets a closing tag that names an enclosing element rather than the current one, as in <a><b></a>, the document should come out as if the missing end tags had been there. The node holding the stray end tag should move up under the element that tag really closes, and parsing should go on from there. If no open element carries that name, the node should still rise as far as it can instead of being lost or misplaced. Also, testing whether a node kind is allowed must never misbehave for kinds numbered above 31.

Today the child loop works with 32-bit kind sets. KindBit shifts a 1 left by the kind's number, and ParseSubNodes takes an allowedKinds mask built from such bits. Nothing stops a kind numbered 32 or higher from reaching that shift, and a shift that wide is undefined. I want a single membership test, KindInSet, that treats any kind above 31 as outside every set and only shifts when the kind is 31 or below. Next to it I am naming the two sets the parsers keep needing: ElementChildKinds, for what may appear between an element's start and end tags, and SubsetKinds, for what may appear in a DOCTYPE's internal subset. A static_assert fixes both values so that renumbering the kind enum breaks the build instead of quietly changing what is allowed.

The main need is end-tag recovery with MendEndTags on. The node whose end tag names some other element has to climb to the ancestor that name closes, and the caller has to learn which node it now belongs to so parsing can continue at the right depth. I am putting RecoverEndTag on the container node, not on the element, because the climb walks through parents generically. It takes the end-tag name as a string_view, which is why the header now includes <string_view>. It returns the matching ancestor. If nothing matches, it leaves the node as high as it can go and returns that node's parent, which may be nullptr at the root. The element class also gets a separate ParseStartTag that reports whether the start tag ended with ">", so the element's own parsing can be split around this recovery step. The call sites in the element and container parsing still need a look.

Tests should cover <a><b></a>, where b ends up under a, a closing name that matches no open element, a mismatch several levels deep, and a kind above 31 checked against both sets.